The object editor's texture transform fields are not covered by any GUI test. Typing a texture scale or rotation and confirming with Return should change the chosen object's texture settings. A value that is not a plain C-style number should be refused, and the field should show the current value again. Without a test, a regression in these fields could go unnoticed.

The object editor test already picks an object, drags the scale slider and checks the rendered red box before and after OK. The texture transform line edits on the same panel are looked up by object name, ctl1064 for scale and ctl1066 for rotation, and nothing checks them yet. The simplest way to pin them down is to extend that test rather than write a new one, since the panel is already open with the object chosen. I read the effect straight off the first object in w.frame.scene()->m_objects rather than from a rendered image, because a change of texture scale on the test quad would probably be hard to see in red_box. I need the QLineEdit include for findChild.

For scale, I clear the field, type "2 0.5" and press Return. Then m_texscale should hold exactly 2 and 0.5, and both m_textransform and m_texscale_on should be set, which shows that a confirmed value also switches the transform on. For rotation, the edge case is locale: "1,5" uses a decimal comma, which the C number form refuses. The test expects m_texrotation_on to stay 0 and the field to show "0.000" again, so a bad entry neither applies nor leaves stale text. Both checks come before the OK click, so the existing size check after OK is unchanged.